The WavFile disk-load test mixes two jobs. It checks that loading a real sound from disk works, and it also checks that missing, empty, oversized and folder paths fail. The success case is better covered by the game's own sound tests, which load the actual shipped sounds. This test should focus on the failure paths only.

Right now the test in the WavFile suite writes a synthesized two-channel, 8-bit, 11025 Hz square wave into a TempDir as fire.wav. It asserts that WavFile::Load succeeds and that Frames() comes back as 32. Then it goes on to the empty, oversized and missing-path cases. That success check uses a made-up file, so it duplicates coverage that probably already exists where the game's real sounds are loaded in its sound tests. I'd still want to confirm those tests exist and exercise Load.

I'll drop the fire.wav write, the loaded object and the Frames assertion, and rename the test to say it only covers failures. I'll keep the TempDir because the empty and oversized files still need somewhere to live. A short comment there will point readers to the sound tests for the success path. The remaining assertions stay as they are. Parse-level checks with MakeWav elsewhere in the file are unaffected.